Picking "Kick & Ban" from a player's popup menu in the room window bans that player at once, with no chance to confirm or back out. A misclick can wrongly ban someone. The action should open a ban dialog first, and the ban should only happen once the user confirms it there.

Today, triggering mnuPopKickBan applies the ban directly. The room test relies on that: straight after the trigger it waits for the ban list, ListView2, to hold one entry with the second player's address. I want the action to open a modeless ban dialog, with the ban applied only from the dialog's ban button. That keeps the window responsive and lets a test find the dialog by object name and click it. A blocking message box would stall the test inside trigger().

The test that covers two players sharing a name is the one that matters. After the menu action, the dialog must be visible. Clicking ban must still target the clicked row's address, not the first player matching the name. The existing check that the list holds exactly the second player's address pins that down, so the dialog has to carry the row's identity and not look players up by name. The panel security test also posts /api/say with no room open, and probably no longer sees "hello" come back that way. I'm switching it to set cWelcomeMsg through /api/set so the stream still gets an event.